The viewer's GUI tests load their pictures from a made-up test-only file type that only a special test reader understands. The window titles they check therefore show names like "a.qtp" that no user would ever open. The tests should use ordinary picture files read by the application's own readers, so the loading path users actually hit is covered. Titles and file lists should show those real names.

These clipboard tests load pictures through the fixture helpers and check the window title, whose form is "W x H pix [index] (name)". Today the names end in ".qtp", a private extension that a registered test reader handles. Undo swaps, the empty-current case and the paste/double-click case all assert titles carrying that extension. Other checks, such as UndoFileName against the path variables, the undo picture's width and SamePixels, don't depend on the extension.

The fake format means no real decoder ever runs in these tests. That is visible elsewhere: the folder-drop test in the file-list suite has to unregister the test reader and re-register formats just to get jpg and png recognised. I'd rather have the fixture write genuine files, probably BMP via the picture-name helper, and let the normal readers open them. Keeping the test reader with a real-looking extension would hide exactly what we want exercised. BMP is lossless, so pixel comparisons like SamePixels should still hold, though I should confirm the saver keeps the exact sizes the titles rely on (30 x 20, 64 x 48).

Here the only edits are the expected titles, from "(a.qtp)" and "(photo.qtp)" to the ".bmp" names. Index and size parts stay the same. The same update is needed in the startup, selection, geometry, commands and file-list suites. The file-list folder test should then write real jpg and png files and drop the reader juggling. The tests should pin down that titles and file-list names show the real extension after load, undo and drop.